Several test files each build UTF-16 byte strings by hand: this one has its own local helper, an encoder loops over code units itself, and a catalogue test widens ASCII in its own loop. Tests should share one unit-to-bytes routine, so these copies cannot drift apart and new UTF-16 tests can reuse it.

This test file defines a local Utf16Bytes in its anonymous namespace. It splits each char16_t into a high and low byte and emits them in big- or little-endian order, without a byte-order mark. The same loop appears almost word for word in another test's Encode function, which prepends a BOM itself. The catalogue test does its own thing, appending each ASCII char followed by a zero byte. These are three hand-written versions of one conversion. I'll move the function, unchanged, into the shared test utilities next to ReadFileBytes and WriteFileBytes. Its header comment will say it is built by hand, independently of the decoders under test.

Keeping the function free of a BOM matters. Some callers write BOM-less UTF-16 and others prepend FF FE or FE FF, so the BOM stays with each caller. Here the local definition goes away and a using test::Utf16Bytes declaration joins the others, so the call sites keep the same name. Encode returns the BOM plus the shared helper's output. The catalogue test builds a u16string from the ASCII fixture and passes little-endian. For ASCII input that yields the same bytes the old loop produced. The existing tests already check the decoding results, so no new test is needed. They should pass with identical byte inputs.